The menu bar code mixes naming styles. Parameters and private members still use the old Delphi-style prefixes (Forward, Match, AParent, FDefItemFont, FSkinWatch), while newer code uses lowercase parameters and trailing-underscore members. Bring these names in line with the project convention so the code reads consistently, with no change in behaviour.

MoveHotItem takes a bool named Forward. It walks the items either from the front or from the back, depending on that flag, and collects the ones that pass Reachable before moving the hot item. The capital-letter parameter is a leftover convention. The header already declares several of these parameters, and the same cleanup touches FindItem's Match, the object constructors' AParent and AData, and members such as FDefItemFont, FSkinWatch, FMenuItemWatch, FItemsStale and BaseDownRect. I rename the parameter in the definition and keep the header declaration in step. The index expression and the Reachable check stay exactly as they are.

This is a pure rename. The only risk is a missed use that still refers to the old name, or a new lowercase name shadowing something. For example, forward could clash with std::forward if a using-directive is in scope, so that needs a quick look. The compiler catches leftovers. No new test is needed, but the existing hot-item navigation tests should still pass, including wrapping at both ends.